When an application binds a C double for a parameter declared SQL_REAL and the value lies beyond REAL's range, the value reaches the server as infinity instead of being refused. ODBC converts the double to a REAL first. An out-of-range or non-finite value should fail with numeric value out of range (22003), as the standard requires, and must not be stored silently as infinity.

Today NumericTextParams walks the parameters and handles two cases. Text bound for a numeric declared type becomes that number through textAsNumber. A number bound for a text type becomes its text through numberAsText. A double bound for a REAL column matches neither case, so the raw double goes to the server, and the server narrows it. Anything past FLT_MAX turns into infinity. I will add a third branch for sqlType == SQL_REAL. It checks the bound value when its host type is IXR_HOST_DOUBLE and leaves other host types alone. NaN, infinity, and any magnitude above FLT_MAX return ERR_NUMERIC_RANGE. A value in range is cast to float and rebound as IXR_HOST_FLOAT through bindCopy, so the server sees exactly what ODBC's conversion gives. I read the bytes with memcpy because sqldata may not be aligned for a double.

Values that fall below float precision or are subnormal simply round, which matches the ODBC conversion. The header comment for NumericTextParams needs to describe the new case. The new value-roads e2e test covers floating values beyond their target's range, so it should pin down 22003 for a double above FLT_MAX. It should also check that a value in range reads back as the float rounding of the double.